The numeric-field range checks report their verdict as a byte-string key, with "0" meaning the value passed. Callers and the fuzz harness then look that key up in the message table to learn whether a refusal has any text. A misspelled key, or a kind with no entry, shows up only at run time. The remote MAC check reports a bare message count, and the gateway check hands back the offending field through an out-parameter. The validation layer is moving to one structured verdict per check. The fuzz harness has to keep pace and still assert that every refusal comes with a message.

Today the harness calls `apply::RangeErrorKey` for each entry of `apply::NumericFields()`, passing the kind from `NumberKindOfField`. It accepts the result if it is "0" or if `ui::FindRangeErrorMessage` finds it. It does the same for the four advanced-settings kinds against 2432 and 1. For the remote MAC it only asserts that `messages` lies between 0 and 2. Then it calls `GatewayInSubnet` with a throwaway `badField` string and calls `SameSubnet`. All of this is tied to the string-key API that is going away. The kinds become a `NumberKind` enum, `CheckRange` returns a `FieldCheck`, and the header no longer pulls in QByteArray, so this file stops compiling as it stands. Its include of the messages header also loses its only use.

The new verdict carries a `CheckRule`, a `field` and a `CheckMessage`, and it is read only through `passed()`. So the natural invariant to fuzz is `passed() == message.empty()`. That is stronger than the old lookup check, because it also catches a pass that wrongly carries a message. For the main-window loop I go through `CheckNumericField` by field name rather than building a kind myself. That exercises the name-to-kind mapping, which now covers the advanced names too. It also lets me assert `passed() == field.isEmpty()`, on the assumption that this entry point fills in the field name on a refusal; that assumption needs a look in its implementation. The advanced loop passes `char16_t` names through the same function, so it no longer needs separate kind strings.

The remote MAC check now returns a `FieldCheck` as well. The count assertion becomes the same message-emptiness invariant, and I keep its failure text. `GatewayInSubnet` loses its out-parameter, since the field travels in the verdict. `SameSubnet` is renamed `InSubnet`, so those two calls just follow the new signatures.

Edge cases worth keeping under the fuzzer are an empty text, which counts as 0, and text that is not a number, which is out of range. Both must yield a message when refused. The existing check that a passing value is empty or parses through `DecimalValue` stays. The unit tests elsewhere pin down exact messages per kind and bound. This harness should only pin the structural invariants.